After a lost push connection, the retry wait doubles quickly toward five minutes. When a server merely restarts, users can wait minutes for their mail after it is back. Retries should stay close together for the first couple of minutes after a loss, then back off as before.

Today PushWatch::watch starts at kFirstRetryMs and doubles the wait after each failed open, capped at kLastRetryMs (five minutes). The wait goes back to the first value only when an open reaches Watching. By the end of the first two minutes the gaps are already long, so a server that restarts in a minute or two can go unnoticed for a long while. I keep the doubling, because tries should never come closer again. For a window after the loss I lower the cap to 8 s, and after that I let it rise to five minutes. I count the time waited since the loss alongside retryMs and reset it together with retryMs when the connection reaches Watching. Two new constants, kRestartMs and kRestartRetryMs, hold the window and the short cap. The class comment needs to describe the new schedule.

The test should hold the server away for an hour and record each try's time. It should check three things: no gap is shorter than the one before it (allowing the 100 ms step), every gap up to two minutes is at most about 8 s, and the longest gap reaches five minutes.